When reading a GIFTI file, the fast path that cuts data texts straight out of the raw bytes first decides whether the file's encoding allows that. It decides with its own small parser of the XML declaration, which can disagree with the XML reader about what the declaration says and throws back well-formed declarations it doesn't expect. The encoding judgement should rest on what the XML reader itself reads from the declaration. Files whose encoding is byte-compatible should keep the fast path, and all others should still be read correctly.

Right now `readContents` takes the direct path only if `takeDataDirectly` is set and `bytesAreCharacters(contents)` agrees. That function strips a UTF-8 mark by hand, then either looks at the first bytes for UTF-16 signs when there is no `<?xml`, or walks the declaration attribute by attribute. It takes the `encoding` value and accepts only UTF-8, US-ASCII and ISO-8859-1, case-insensitively. Any name other than version, encoding or standalone makes it return false, and so does a repeated name, a missing `=` or an unclosed quote. It is a second XML declaration parser living beside QXmlStreamReader.

That duplication is the problem. The reader is the authority on what the declaration means, and the hand parser can only match it, never do better. Where they differ, the direct path is either refused for a file it could have handled, or trusted on a reading the XML reader would not share. I want one source of truth, and the reader already hands it over: after the first `readNext()` returns `StartDocument`, `documentEncoding()` gives the declared encoding.

So I'm moving the check into `parse`. It reads the first token, takes the encoding as a `QString` (empty if the token isn't `StartDocument` or nothing was declared), and passes it to a reduced `bytesAreCharacters(declared, document)`. A non-empty name must be one of the same three encodings. An empty one falls back to the byte sniff: no FE FF or FF FE mark, and no zero second byte. The old BOM stripping goes away, because a leading EF BB BF can't match any of those signs. Reading one token before `readNextStartElement()` does no harm; that call just carries on from there. If the first token is an error, `declared` is empty, and the following `readNextStartElement()` probably fails and goes to `xmlFailure()` as before.

The check only matters when texts were actually cut out, so `parse` returns `Outcome::Misread` only when `texts` is non-empty. `readContents` then drops the `bytesAreCharacters` condition and enters the direct path whenever `takeDataDirectly` is set. I still need to confirm that a Misread from `parse` on that path makes `readContents` reparse the whole file with the plain reader. It starts from `Outcome::Misread`, which suggests it does. I also need to confirm that the skeleton handed to `parse` keeps the original leading bytes, so the declaration and mark it sees are the file's own.

One cost is that a file in an incompatible encoding now has its data texts cut out before being rejected. That is wasted work, but only for rare encodings, and the output is unaffected as long as the fallback works. The other way would be a separate reader just to peek at the first token before cutting, which is more code for little gain. Files with no data texts now never hit the check, which is right: nothing was cut, so nothing can be wrong.

Tests should pin down a few cases. A file declaring UTF-7 or a Windows code page with data arrays still decodes correctly through the fallback. A declaration with single quotes, uppercase "utf-8", or extra whitespace keeps the direct path and reads the same. A file with no declaration but a UTF-16 mark is read correctly. A UTF-8 mark followed by a declaration still goes through directly. In each case the result should equal what the plain reader produces.